Two `learn_constraints` implementations for pairwise column constraints copy the same setup by hand. Each reads the two column names, stores `source_column`, `target_column` and a `columns` list on the object, and then uses them. This duplication should go away so both stay consistent when the setup changes, with no change in behaviour.

Right now this `learn_constraints`, which takes `total_rows`, and a sibling without it both pull `.name` off the source and target columns. Each sets `source_column` and `target_column` on `self`, builds a two-element `nb::list` and sets it as `columns`. The blocks are identical, so I want to move that setup into one shared helper in the `host` namespace. It will return the source and target names so that callers can destructure them and keep using `source` and `target` unchanged for `content` and the `groupBy` call. A pair fits better than also returning the list, since only one caller needs it.

This file also uses the local `columns` later, as the `dropna` subset. After the refactor I read `self.attr("columns")` there instead. That is the same list object the helper stores, as long as `self` does not override attribute access. Attribute order relative to `generate_id` should stay as it is. A test should check that `source_column`, `target_column` and `columns` on the object, plus the learned content, match what they were before, for both constraint types.